Two test files each define their own private DecodingListener, a ReadListener that decodes every beacon into a Session and records the frame ends it sees. The copies have already drifted apart. A single shared test helper is wanted so the suites agree and later fixes land in one place.

Today this test file declares DecodingListener inside its anonymous namespace. OnBeacon pushes the frame_end into frame_ends and returns DecodeBeacon(session_, frame_end). The other suite's copy does more. It checks that the IngestState it receives is the session's ingest, and it records OnProgress pairs in progress. So each suite holds a private, slightly different helper.

I plan to move the richer version into the support folder, next to temp_folder, and include it from both files. I will delete the local classes rather than keep one and copy it into the other. The shared version has to be a superset. This file then gains the ingest identity EXPECT_EQ and progress recording without asking for them. That is harmless as long as its tests pass the session's own ingest, which I still need to confirm. The header must not sit in an anonymous namespace, and it needs gtest for EXPECT_EQ. Nothing new needs testing. Both suites should build and pass as they did before.